When an office keeps the program's data folder inside a group-shared folder (mode 2770), any member of the group can rename the data folder, or a folder above it, and put a link to this user's home in its place. This can happen before the start or while the program runs. The program then goes on making folders and files through that link in the user's home. Nothing should be made, written or emptied through such a link, and the user should be told once, naming the data folder and the linked part above it. A real shared folder, and a link the user placed in a private folder, must keep working.

The data folder can come from the configuration's FVProgramDataPath or be set with Folders::setDataFolder. After that, Folders::ensureFolder, SafeFile::createNew and SafeFile::removeOwnFiles work on paths below it. The shared-folder suite already checks that the sweep of left temporaries never goes through a linked folder, so some entries below the data folder are already checked. The start-steps suite describes what happens when the data folder itself is swapped: the start made the program's folders in the home and then ended with "Es fehlt eine wichtige Ressourcendatei". So the data folder, and the folders on the path to it, probably get no such check. A link is only a concern when it sits in a folder that other group members may change.

I want the rule stated at the level of Folders and SafeFile, not only at the start. The swap can happen after the first use. Caching a verdict at setDataFolder would miss the while-running cases. Each operation has to judge the path it is about to use, up to and including the data folder. A link that the user placed in a 0700 folder of their own must still be followed. That is the OwnLinkInOwnFolder case, and it keeps me from refusing every link on the path. A link is refused only where the folder holding it is writable by others, as the office folders with 02770 are.

The edge cases I want covered form a table. A real office folder works. A link in place of the data folder is one case, and a link in place of the office folder one level up is another; each is tested both before the start and while running. For the while-running cases I first make Fvl and temp through ensureFolder, then swap with a rename to ".weg" plus a symlink. A third member operation, createNew on Fvl/Fvf.fvl, is expected to succeed only when nothing is linked and Fvl already exists. So the expectation is !linked && whileRunning, not just !linked. removeOwnFiles on temp must answer -1 when linked, not zero, so that callers can tell a refusal from an empty folder.

The user must be told once across all three refused calls, not once per call. The single box names the data folder and, in the LinkOnTheWay case, the office folder that is the link. That points to a message keyed by the data folder. Folders::unusableAt(m_data) should report a non-empty reason when linked and an empty one otherwise, so other code can ask without triggering another box. The linked entry must still be a link afterwards: the program must neither remove nor repair it.

Elsewhere, the start has to end after that one box, making nothing in the home and loading nothing. The login wiring must not offer the welcome question or registration over a refused folder. That also covers a racer that swaps a subfolder just as the start makes it. Those suites get their own tests. Here I also add `using fvtest::PrintTo;` so parameter printing resolves, as the other suites now do.

The test should pin down eight things. VictimFolder::changes() is empty in every case. made equals !linked. The log handle follows the rule above. unusableAt follows linkedness. entryKind of the swapped path is 'l'. Exactly one prompt appears, quoting „data“ and, on the way, „office“. In the non-linked cases Fvs exists as a directory and no prompt text appears. I'll run it as a parameterized suite over a case array with CaseName for readable names.